Pairing photographs with radiometric images by capture time is about to be added. For that, a folder's files have to be classified cheaply: whether a file holds raw thermal data, its DateTimeOriginal, and the size of any photograph it keeps inside. A measurement should also bring the embedded photograph's alignment values without the photograph itself when a separate photograph of the same view is used. Today the only choice is the whole kept photograph or nothing.

Right now PairMeasurer::measure takes a plan and a Radiometry model. OneExchangeMeasurer works out whether to fetch the embedded photograph from plan.photo == PhotoSource::Embedded, and passes that as a bool to measure_in_one_exchange. With a bool there is no way to ask for just the alignment values (Real2IR, offsets) and the photograph's size. Pairing needs exactly that when the visible image is a separate file. So I give measure a KeptPhoto argument and make the caller decide, instead of the measurer reading it off the plan. KeptPhoto has three values: None, Alignment, Whole. PerQueryMeasurer takes the new argument and ignores it, as it already does the model.

Pairing also needs a light query per file, so I add a virtual facts() to PairMeasurer that returns std::nullopt by default. OneExchangeMeasurer overrides it to call read_file_facts on its stay-open tool, which reads no picture data. Callers whose measurer gives nothing probably fall back to their own per-file queries, and that should be checked where pairing is wired. I make it a virtual with a default rather than a separate interface, so the factory and the test doubles such as Failing only need the new measure signature. Tests should pin down that read_file_facts reports raw correctly, returns DateTimeOriginal exactly as written, and gives the embedded size (an empty size when there is none). They should also check that KeptPhoto::Whole still returns the stored photograph bytes and alignment values.